Three plugin hosts, VST2, VST3 and AAX, each open dynamic libraries, look up symbols and close them again. Each does this with its own raw handles and hand-written cleanup, and AAX reaches into the VST2 host's platform functions to do it. They should share one owner of the loaded library, so that unloading is automatic and consistent across all three.

Today the VST2 Module keeps a void* mLibrary, closes it in a hand-written destructor through CloseLibrary, and deletes copying by hand. The header also declares OpenLibrary, FindSymbol and CloseLibrary as per-platform free functions. The AAX loader borrows those same vst2host functions. VST3 has its own platform namespace, and on the early-failure paths of its load it has to remember to call closeLibrary and null the handle. The AAX loader also calls uname itself to get the machine name. I want one common SharedLibrary type that owns the handle, and Module should hold it through a unique_ptr. With that, the destructor and the deleted copy operations are no longer needed. Copying stays impossible anyway because unique_ptr cannot be copied.

Load creates the Module first and then opens the library into it. A failed open or a missing entry then just returns nullptr, and the library closes by itself. EntryNamed becomes mLibrary->Symbol(name). The platform source files that define OpenLibrary and friends probably need removing or folding into the shared implementation. Tests should pin down a few cases. A bad path returns null with an error set. A library without VSTPluginMain or main returns null. A valid plugin resolves its entry.